In the tile dialog, the access keys for "Variant genomes (optional)" and "Host background (optional)" probably don't put the cursor in the file-name box. Each of those rows holds the box together with its browse button, so the shortcut lands on the row container instead of the field the user wants to type in. All the access keys in the form should take keyboard users straight to the matching input.

Today `BuildLayout` gives one label an explicit buddy. That is the amplicon length label, which points at `m_ampliconMin`. Every other row uses the `QFormLayout::addRow` overload that takes a caption string. That overload builds the label itself and makes whatever is in the field slot its buddy. For `m_overlap` and `m_pools` this is the spin box, which is fine. For the two file rows the field slot holds what `fileRow` returns, which wraps the line edit and its browse button. The mnemonic therefore probably targets that container and never reaches `m_genomes` or `m_background`.

I want one place that builds each label with an explicit buddy. A small local lambda taking the caption, the buddy and the field does that. The field parameter is `auto`, so it accepts whatever the lengths row and `fileRow` produce without me forcing a type. I route the overlap and pools rows through it too, with the same widget as buddy and field. That keeps the form uniform without changing their behaviour. The captions are plain ASCII, so wrapping them in `QLatin1String` is enough.

A test should check that each label's `buddy()` is the intended input. The most important cases are that the genomes label points at `m_genomes` and the background label at `m_background`. Better still, the test can trigger the access key and confirm that focus lands there.